Appending many identifiers to a layer's 3D selection is slow, because each identifier is checked and placed on its own. Appending should stay as fast as one lookup pass, and the result should not change: the same order, last occurrence wins, reselected ones move to the end, and unknown identifiers are left out. For KML layers, placemarks inside folders must count and nothing else must.

Today QZSelection3D::Append calls Add for every identifier. Each Add asks the layer whether it holds the object, which takes the config mutex and, for KML, walks the container tree. It then erases that identifier from m_ids before pushing it. A large batch therefore costs a tree walk or a map lookup per id, plus a linear scan of the selection per id. That is quadratic in the selection size. I will let the layer answer for the whole batch in one locked pass, through a HeldObjects that collects the KML placemark ids once. I will make objects an unordered_map, and route both Add and Append through a shared Select. Select walks the ids from the end and tracks them in a map keyed by id, so repeats keep their last position. It does the erase from m_ids only when something was already selected. RemoveAt and RemoveAll must keep that map in step. Skipped identifiers should get a single log record, not silence or one record per id.

The semantics must match the old per-id Add exactly, so the test has to pin them down. On a KML layer, Append with a placemark inside a folder, an unknown 99 and the placemark 7 returns 2. It selects the folder placemark and then 7, in that order. Add(99) still gives -1, and re-adding the folder placemark moves it to the end, leaving 7 first.